Several engines hold lists that must go in step: in the listen-and-choose engine, a picture per sound and a name per speaker icon. Today each level routine counts these lists itself, with its own wording and its own choice of which field to blame, so a design with one list short is reported differently from engine to engine. I want each engine to state once which of its lists run side by side, and have every such mismatch caught and reported the same way. One case must still be caught here: icons given without names, or names without icons.

Right now choiceLevel reads the lists and then compares sizes itself. It refuses when Accepted's count differs from Sounds' count, blaming Accepted with "must name a picture per sound". It also refuses when the icon and name counts differ, blaming Names with "must pair up". The explorer, shapes and painting engines carry similar hand-written count checks, each worded its own way. The rule "these lists are parallel" is really part of what the engine declares, not of its level logic.

So I am moving it into the EngineDeclaration. For ListenChoose I declare Sounds with Accepted, and Icons with Names, as parallel groups, with a short comment saying why. I am also switching the initializer to designated members (name, fields, parallel, elements, check), because a positional list becomes unreadable once another member sits among them. The designators must follow the struct's member order, and that order needs a look. I then drop both size comparisons from choiceLevel. The check that every accepted picture appears among the Pictures stays, because that is about content, not count.

Icons and Names are both optional, and that is the edge I don't want to leave to the pairing alone. I have not confirmed how the shared check treats a field that is missing altogether, so I won't rely on it to reject a design that gives one and omits the other. choiceLevel therefore keeps a presence test: if data.has(kIcons) differs from data.has(kNames), it refuses with "are given together" and blames whichever of the two is present. If both are absent, nothing is required. The same move applies in the other engines. In shapes, the box options have four numbers each, so their count does not fit a one-to-one pairing and stays in the level routine.

Tests should pin down four things. A ListenChoose design with one Accepted entry too few is refused, naming Accepted or Sounds as the shared reader reports it. Icons without Names is refused, pointing at Icons. Names without Icons is refused, pointing at Names. A design with neither is accepted, and so is one where both are given in matching counts.